A transaction that changes several tables does not commit all of them at once. Each table's log is marked committed separately, so a process dying partway through leaves some tables committed and others that the next open rolls back. The transaction should commit all its tables together or none of them. After a normal commit, nothing should be left next to the tables, and every table should show its changes.

Today FinishLogs forces every changed table to the disk and then marks each log committed, one at a time, before finishing them. Each mark is its own commit point. If the process dies after the first log is marked but before the second, the next open undoes only the unmarked log, and the transaction ends up half applied. No ordering of the marks fixes this, because there are still several independent decisions. A transaction of several tables needs one durable fact that decides for all of them. My plan is a commit record beside the first table, named through CommitRecordPathFor. Every log first names it durably as a new kind 4 entry. Then WriteCommitRecord makes the record durable, and that is the commit point. After that the logs are marked and finished. A log that names an existing record undoes nothing, whether or not it is marked.

A transaction of one table keeps the single-mark path, so it creates no extra file. Once the record is durable nothing may throw. A failed MarkCommitted is therefore caught, and the record is kept so it still commits that log. Otherwise FinishLogs returns the record, and CommitTransaction removes it with RemoveCommitRecordWhenDone only after End. The reader of the log entries has to parse the new entry and bound its path length. My test commits changes to two tables. It checks that no .txn or .txc file is left in the folder and that both tables hold their new values.